The protocol data's list of tolerances that verdicts are judged against is currently called `specification`. That word reads like a manufacturer's accuracy specification rather than the requirements the calibration verdicts are made against. Rename the field across the protocol model, its builder, the PDF renderer and the tests so the name matches what it holds. The printed protocol must stay the same.

The struct ProtocolData carries a QStringList named `specification`, commented as "the tolerances the verdicts are against". ProtocolOf fills it with three entries: channels, voltage outputs and current output, each built from ToleranceText. ProtocolPdfBytes prints it, when it is non-empty, as the "Допуски, относительно которых вынесены заключения" sentence. The name is misleading because "specification" elsewhere means an instrument's own accuracy data, as in the Keithley 2400 source comment. These are the requirements against which conformity is decided. Renaming the field to `requirements` keeps the type and its use unchanged. I prefer it to adding a separate field or only rewording the comment. I also reword the Keithley comment so it no longer says "specifications" and is not mistaken for this field.

Because this is a plain rename, every reader and writer has to change: the struct, ProtocolOf, the PDF renderer, and both tests. One test checks for three entries. The other checks that a requirements string appears in the PDF text. No string, join separator or the emptiness check in the renderer changes, so the PDF output stays the same. I should still search the project for any other use of `.specification` on ProtocolData, since a missed one would simply fail to compile. The tests should keep pinning down the entry count and that the tolerance text appears in the generated PDF.